Today the session work (场次编排, the draft timetable, and the setting that keeps the same 选考组合 in neighbouring rooms) can only be done from the command line. The window offers nothing for it, so someone at the window has to leave it and run a command. The window should get its own page, after the component's two pages, that offers the same three pieces of work on the open data workbook. While the work runs, the form is blocked and the status line says what is happening. Afterwards the window shows the same notes, failures and outcome the command line reports.

The main window hosts the component's FormPanel with its two pages, 考号编排 and 生成表格. Clicks on that panel go through run_event, and the workspace's WorkReport comes back through show_report. Session arranging, timetable suggestion and the keep-combinations flag are reachable only from the CLI. That code is moving from direct calls into the sessions library over to shared app-level entry points: app::arrange_sessions, app::suggest_timetable, app::set_keep_combinations and app::keeps_combinations. They return a WorkReport, apart from the two that only set or read the flag. Because these entry points now exist, the window can call the same work instead of rebuilding it.

My plan is an ExamPage that the window creates in its constructor and adds to the panel as "场次编排" through a new FormPanel::add_page. The page should not know about the workspace. It takes three callbacks: arrange with an optional seed, suggest, and keep-combinations. The window owns the real work. The panel's currentChanged handler has to ignore tab indexes above 1, because the component has no control for a page it never built, and sending a MultiPage1 event for it would be wrong.

The arrange and suggest calls go through a common run_exam_work. I considered reusing show_report, but that one is shaped around the component's click: warnings, and why a click was not sent. This work needs a different flow. It has to claim the form with begin_component_work and bail out if that fails. It sets a busy cursor and puts "正在…" with the work's name in the status line. It processes events while excluding user input so that text actually paints. Then it runs the work. If the work throws, I build a stopped report that carries the name and the current exception, so the failure goes through the same failure_text path. Afterwards I restore the cursor, show any failure, put report.text() in the status line, and show the notes in a message box titled with the work's name. Then I update the title and call end_component_work. The order matters: the cursor has to be restored before any dialog appears, and end_component_work has to run on every path. I must check that nothing between begin and end can leave the form blocked. The catch takes std::exception, so anything else would still escape, and I should look at whether that can happen.

Setting keep-combinations is quick and needs no blocking. I call it, show any failure, and then write a status message saying the setting applies the next time 考号 are arranged. It returns early when there is no workspace. One thing to check: the confirming status text is still written after a failure, so the message can claim a setting that did not take.

The page has to follow the window's state. update_actions already runs whenever the workbook or busy state changes, so it can call update_exam_page. That marks the page ready only when a workspace is open, no work is running, and a data workbook exists. It also shows the stored keep-combinations value, falling back to false if reading it throws, for example when the host workbook has no DTB settings sheet. The header needs a forward declaration of ExamPage, the exam_page_ member initialised to nullptr, and public exam_page and work methods so scripts and tests can drive them.

Tests should cover four things. Switching to the new tab sends no MultiPage1 event. Arranging or suggesting with no data workbook leaves the page disabled. A thrown failure still unblocks the form and restores the cursor. The keep toggle round-trips into the workspace and back through keeps_combinations. I also want a test that an explicit seed reaches app::arrange_sessions unchanged, and that an empty seed falls back to the recorded one.